Once a database file is found damaged, the program keeps treating it as damaged for the rest of the run. This holds even if the user copies a good backup over it in place, or another program rewrites it. A file written anew in its place should be looked at again rather than stay refused until restart.

Today this header offers fileIdentity, which gives the device and inode of the file a path leads to. That is enough to tell another file put in the path's place. It is not enough to tell the same file written anew, because a backup copied over it in place keeps its inode. To notice such a rewrite I need more of what stat says: the size, the last-write time and the last-change time, in nanoseconds so that two quick writes still differ. So I declare a small FileStamp next to fileIdentity, with defaulted equality, and stampOf, which returns zeros where there is no file. That keeps the callers to one stat.

The check takes a stamp as it begins to read, and stopWriting records it when the file is damaged. A later look compares the recorded stamp with the file's current stamp. An inode of zero means nothing was recorded, so that counts as no change. A different device or inode means another file, which is reported as a replaced file and not as a rewrite. Tests should check these cases: a copy over the file in place changes the stamp, the same untouched file keeps it, and a missing path gives the zero stamp.